This benchmark program, which builds SQLite databases of terminals and runs refresh, lock and backup cases in child processes, is hand-formatted in a style that differs from the rest of the project. Continuation lines are aligned under the opening parenthesis or operand, braced initializer lists have no inner spaces, and a struct's opening brace sits on the same line. Running the project's formatter over it therefore produces unrelated churn. The file should follow the project's formatting conventions, with no change at all to what the program does or prints.

The program first builds two databases with `makeDatabase`, a small one and a large one. Each gets a Terminal table filled in a loop, where every fiftieth row uses half its index as its value so some entries are shared. The large one also gets a Log table padded through a recursive CTE sized from `extraMb`. `main` then walks a `cases` array of label, kind and database path. For each case it starts itself again with `--case`, reads four space-separated fields from the child's stdout, and prints them as a row of the results table. `runCase` handles the child side, including the "locked" kind, which has a second connection hold the lock on a `std::thread`. None of that needs to change. The problem is only how the source is laid out.

The layout follows a different convention from the one the project's formatter applies. Wrapped expressions are aligned to the column of the opening parenthesis or the first operand, as in the `ip` concatenation, the CTE `sql` string, and the trailing `printf` arguments. Braced lists are written tight, as in `{false}`, the `cases` entries and the `entryList` filter. The anonymous struct's brace is cuddled onto `const struct`. Anyone who formats this file before touching it gets a noisy result, which probably also hides real edits in review.

I will reformat to the project style rather than adjust individual lines by eye. That way the result matches what the formatter produces and stays stable on the next run. Concretely, continuation lines move to a fixed extra indent instead of being aligned. Braced initializers get a space inside each brace. The struct's opening brace moves to its own line. The long `p.start` call is broken after the opening parenthesis so the argument list fits the width limit. In the CTE string, the number and the closing text end up on one continuation line. A partial hand edit would just leave the next formatter run with work to do.

These are whitespace-only changes, but a few spots deserve a second look. The Terminal, Setting and Log statements rely on adjacent string literals being concatenated. Moving them to a new indent after `exec(db,` must not insert a comma or drop the leading space before "RMEnable". In the `ip` and `sql` expressions, the `+` operators must stay between their operands when lines are joined or split. The `cases` initializer must keep the same four entries in the same order, because the table rows depend on it. The `locked` atomic must still start out false. The "Velmora_*.db" pattern passed to `entryList` must keep its exact text, since it decides which backup files get removed between cases.

Nothing else in the file should move. Whether other sources in the project need the same treatment is something I still need to check separately, and the formatter configuration itself is probably already in place, given that the project has a style to match. Build flags and the way the benchmark is invoked stay as they are.

To confirm the change is cosmetic, the program should build cleanly and print the same header and the same four case labels in the same order, with four fields per row. A second formatter pass over the file should produce no further changes. That idempotence is the property worth pinning down, because it shows the layout now matches the project's conventions rather than just being closer to them.